The message-loop helpers for tests sit in a discovery-only header and namespace, alongside unrelated helpers for waiting off the message loop and for resolving host addresses. Other test suites that report on JUCE's message thread need the same message-loop pumping and shut-down handling. The helpers should be shared, project-wide test support, and time bounds should carry units rather than bare millisecond ints.

Today the header declares four helpers in DiscoveryTest: pumpMessagesUntil and pumpMessagesFor, both taking bare int milliseconds, plus waitUntil, which sleeps without a message loop, and addressOf, which resolves a host to IPv4 text with getaddrinfo. Its source also installs a gtest environment that brings up JUCE's GUI initialiser and, at the end, runs the shut-down sweep that ends the "Bonjour" thread. Only the message-loop part belongs with that environment. So I narrow this header to the two pump functions in Pelmora::Testing. That namespace fits shared test support. Its sweep comment moves up to the header so users know what they get. The environment gets a neutral name.

I change the bounds to std::chrono::milliseconds, so a caller can no longer pass seconds by mistake. The deadline arithmetic stays the same. Every caller has to change. The simulator tests take addressOf from a separate host-address header. The fake DNS-SD tests include their own discovery header, which probably keeps waitUntil. The literals there become 5000ms, 10000ms and 400ms. I still need to check that every int argument is gone, and that the pump timeouts behave as before.